Every stream of a region opens a full 2 MiB chunk the first time it is used. A small owner that makes only a few records still holds 2 MiB for each stream it touches, or 6 MiB for three streams. With many small owners this wastes a lot of memory. A small owner should hold only a little, and a large owner should still end up with 2 MiB chunks that ask for 2 MiB pages. Reserved totals should be predictable, so tests can check them exactly.

Today `Take` handles a request that neither a free list nor the large-block path serves by carving it from the stream's current chunk. When the chunk lacks room, it always maps a fresh `kChunk` (2 MiB) with `NewMapping`, sets `next` and `end` from that size, and poisons `kChunk - kHead` bytes. So the first allocation in any stream reserves 2 MiB, and that is the cost a small owner pays.

I will have each stream start small and grow. A stream gets a new field saying how big its next chunk will be, with zero meaning 64 KiB, so a zero-initialised `Stream` needs no setup. The first chunk is 64 KiB, and each later one doubles until it reaches `kChunk`. If a request plus `kHead` does not fit the planned size, I keep doubling until it does. The following chunk then doubles from whatever size was actually used, capped at `kChunk`. I prefer this to one fixed smaller chunk size, because large owners should still reach 2 MiB chunks and their huge pages.

`end` and the poisoned span must come from the chunk's real size. Blocks near `kLarge` could push a chunk past 2 MiB by doubling, but they take the large-block path, so probably only sizes at or below `kChunk` reach here. That needs a look. I am also renaming the parameter `b` to `s` for clarity.

The header comment has to drop the claim that all chunks ask for 2 MiB pages. The tests have to change too: one stream now reserves 64 KiB, and three streams reserve 3 × 64 KiB. For 200 KiB blocks, reserved should go 256 KiB (one block), 512 KiB (two), 1 MiB (five), then 2 MiB chunks of ten each, checked after every block.